The platform tests need small helper programs: one that writes back the arguments it was given, and one that waits until it is asked to end. Today the test binary plays both parts by running itself again with a test filter. So every normal run lists two skipped tests that are not real tests. The spawn and shell-quoting checks also have to pass a filter argument that has nothing to do with what they test. The helpers should be programs of their own, and the tests should also build against the regrouped platform headers.

At present the tests that need another program start the test binary itself, taken from `::testing::internal::GetArgvs()[0]`. For the echo role they pass `--gtest_filter=ArgumentEcho.*` and set `PV_ECHO_ARGUMENTS`. For the waiting role they pass `--gtest_filter=WaitingProgram.*`, with `PV_WAIT_TO_BE_ENDED` given through a `ProgramSetup`. `ArgumentEcho.WritesItsArguments` skips its first two arguments, the program and the filter, and writes the rest one per line. `WaitingProgram.WaitsUntilItIsEnded` sleeps for 60 seconds. Both call `GTEST_SKIP()` when their variable is unset, so an ordinary run reports them as skipped. That is noise, and it ties the spawn tests to gtest's own argument handling.

I want two separate programs, `argument_echo` and `waiting_program`, built in the same folder as the test binary. I'll add a small `helper_program(name)` that joins the parent folder of argv[0] with the name plus `program_suffix()`. The suffix is probably ".exe" on Windows and empty elsewhere, and I'll check where it is declared, most likely the testing header. I could instead keep the self-run approach and just hide the skip messages. But the filter argument would still go first on every command line, and the command-word test would still have to quote it. Separate helpers mean the spawned argv is exactly the helper path followed by the words under test.

Once those two fake tests go, the spawn test's argv starts with just `helper_program("argument_echo")`. The command-word test builds its line from `command_word(fs::absolute(helper_program("argument_echo")).string())` and the words, with no filter word. The echo helper still reads its output file from `PV_ECHO_ARGUMENTS`, so the tests keep setting and clearing that variable as they do now. The echo helper must now write every argument after the program name, not after two. The waiting test drops its `ProgramSetup` and environment setting and calls `waiting.start` with just the helper path. That assumes `start` has an overload or default for the setup, which I still need to confirm. The waiting helper should simply wait for a long time whatever its environment, so `ask_to_end` and the exit-status checks behave as before.

There are edge cases in finding the helper. If argv[0] is relative, `parent_path()` is relative too, so spawning it depends on the working directory not having changed. That is why the shell test keeps `fs::absolute`. If argv[0] has no folder part, the result is a bare name, which the spawner might look up on PATH. That probably does not happen under the usual test runner, but it is worth keeping in mind. On Windows the suffix matters, because the shell test quotes a full file name.

Other changes have to come with this. The includes move from the old per-topic headers (`bigblock.h`, `commandword.h`, `locks.h`, `process.h`, `spawn.h`, `winpath.h`) to the grouped files, folders, processes and testing headers. Other sources are moving the same way, with the win file calls now referring to `folders.h`. The build has to compile the two helpers and place them next to the test binary, and the test target should depend on them so a fresh build does not fail to find them. The includes that only the removed tests used, such as `<thread>` for the sleep and `<fstream>` for the echo file, should go if nothing else here still needs them.

The tests should keep pinning down what they pin down now. Arguments full of spaces, quotes, backslashes, tabs, `%PATH%`, `&|<>^` and `!x!` must arrive unchanged, and the exit status must come back as 0. Words run through the shell must reach the program exactly. A waiting program must still be running at `wait(0)` and must end within `wait(20000)` after `ask_to_end`, by SIGTERM on POSIX or with exit code 1 on Windows. A normal run should list no skipped helper tests.